Some video services list every HLS variant twice in the master playlist: a primary copy and a reserve copy on another CDN. Today each entry counts as its own variant. When the primary's playlist or a segment fails, the download fails, even though the reserve could have served it. What is wanted: the copies are treated as one variant. The download switches to the reserve when the primary fails, says so once, and finishes whole. If every copy fails, the error names each host's reason.

Right now the HlsVariant struct holds only an address, a bandwidth, a width and a height, and HlsPlaylist::variants keeps every EXT-X-STREAM-INF entry as a separate variant. Duplicates therefore look like different qualities, and nothing keeps an alternative address for a variant. I'll record CODECS as written, empty when it is absent. Each variant gets a list of copies in listed order, and variants keeps each picture once. Two entries are copies when RESOLUTION and CODECS match and BANDWIDTH is within 10 %. When those attributes are missing, two entries are copies when they have the same address path on a different host. I'm not matching on bandwidth alone, because two real qualities can be close in rate.

Edge cases for the test: 1.09× is a copy and 1.2× is not. A different codec or resolution is not a copy. The same path with a query string on the same host is not a copy, and neither is a different path. Extreme bandwidths of opposite sign must not overflow the 10 % check. After the merge the primary keeps its url. The downloader then has to walk through the copies on failure and collect each host's reason.